In the settings window, the tag editor's controls and the account section's sign-in provider buttons don't line up horizontally with the other rows in their sections. Both run flush to the section group's edges while captions and toggles sit at the section's inset. Every row should share one left and right edge so the form looks consistent.

Today TagEditorHost::node frames the editor with empty row insets, and tagsSection adds empty insets again. The editor is therefore flush with the group's edges. Because the editor keeps some room of its own inside each edge, its controls end up a few points in from the edge rather than at the form's section inset. The providers row in accountSection has the same problem: it is given 4 above and below but 0 across.

I'll give the editor side insets of FormMetrics::sectionInset minus a named editorEdge of 4, declared on the host so a test can read it. I'll update the row comment and drop the redundant empty insets in tagsSection so the host owns its insets. The providers row gets sectionInset on both sides and keeps its 4 vertically. A test laying the form out at 460×640 should check two things. Every section group shares the same x and width. Every row's x, plus editorEdge for the native-view editor, equals group x plus sectionInset. For the editor and the providers row it should also check the right edge.